Building an effect chain with a very long delay line or a huge number of filter or all-pass stages is slow and can hold a lot of memory. The state is zero-filled element by element up front, even though most of it may never be touched. A delay that no integer can hold, such as an infinite delay, also fails with a bare std::bad_alloc that names no setting. Building huge state should be quick and should only use memory as it is touched. Every refusal should say which setting asked for too much.

Today DelayLines holds its rings in a std::vector<float> built as count copies of 0.0f. The biquad cascade and the all-pass chain also size std::vector state through resize or the count constructor. Each of these writes every element before the chain runs. For a line checked against available memory as allocatable, that is a long fill, and it commits every page. Separately, line_length and checked_sample_count throw plain std::bad_alloc when the count overflows. So the user never learns whether delay_ms or depth_ms was the culprit, even though require_allocatable already has an overload taking a StateRequest for exactly that.

I'll add a small owning array that gets its block from calloc. Large calloc blocks probably come from the kernel already zeroed and lazily backed, so there is no fill and no early commit. It frees with std::free through a unique_ptr deleter, keeps its element count, and throws std::bad_alloc if calloc returns null or if count times sizeof(T) would pass SIZE_MAX. A zero count allocates nothing. It is only correct when all-zero bytes are a valid zero T, so I'll static_assert trivially copyable and trivially destructible. The float, BiquadState and AllpassState state qualify if they are plain floats. I also want a [[noreturn]] refuse_unbounded(request) for sizes no integer holds.

Callers then pass a StateRequest through. line_length and DelayLines take one. The modulated delay names whichever of delay_ms or depth_ms asked for the longer line. Filters and all-pass stages name "stages". Tests should check that an infinite delay refuses with the key's name, that an absurd stage count refuses as MemoryError, and that freshly built state reads as zero.